The progress reply says only that a download failed, through its value. It gives no reason. Clients want to show the user why a URL failed, for example a checksum mismatch. The reason should travel beside that URL's value in the progress reply, and cancelling a URL should clear any stored reason.

Today `progress` reads each requested URL's `ProgressCell`, records its value, and collects byte figures for cells whose `total` is above zero. If it collects no figures, it sends the plain reply through `host.sendReply`. Otherwise it builds a body with `protocol::buildProgressReply` and queues it on the pool through a `TaskManager`. The cell now carries a `failure` string, but nothing reads it, so a client never learns why a download failed. I will gather non-empty failures into a URL-to-reason map alongside the byte figures and pass that map to `buildProgressReply`. That function takes a defaulted failures parameter, so `buildReply` and other callers keep working.

The early-return condition has to change as well. A failed cell may have a `total` of zero, and if the check stays as is, its reason gets dropped on the plain path. Only when both maps are empty is the plain reply still correct. `cancel` already zeroes `received`, `total` and `rate`, and it must also clear `failure` so a stale reason does not come back. A test should check that a failed URL's entry carries both its value and its reason as text. It should also check that with no figures the reply still matches `buildReply` byte for byte.